The admission dossier form checks its own completeness: required personal fields, at least one education level, the conditions an exceptional admission needs, and a complete representative work. Those rules only run when someone opens a dossier and saves it. Administrators are about to get a completeness check over many stored applicants at once, and it has to judge each dossier by exactly the same rules and messages as the form. Today the rules are bound to the form's widgets, so any other check would have to copy them and would drift. The form's own behaviour and messages must stay the same.

Today the rules live inside the form. `ValidateDossier` reads `cmbpg` and `dpePGTJ` directly. "是(学历破格)" with empty conditions is refused. "是(年限破格)" is refused when the conditions hold no comma, meaning fewer than two items. In mode 1 it looks at row 0 of `dtlDBZ` for title, publication, date and authorship. `CheckRequiredFields` walks ten text widgets and then the first `qMin(rowCount, 5)` rows of `dtlXL1`. A row counts if it has school and specialty, or a graduation date. Then come five more texts. When `CurrentId` is set, it also needs one row across `dtlDBZ`, `dtlWZ` and `dtlZZ` with title, publication and number. Every rule is a mix of widget reads and decisions, so nothing outside the form can reuse it.

The need comes from the planned completeness report over stored applicants. That report works from database rows, not from an open form. If it kept its own copy of "what is required", the form and the report would disagree as soon as one of them changed. So I'm lifting the decisions into a separate `AdmissionRules` unit that takes plain values: a `DossierValues` with the personal texts, the education levels, the works and a `stored` flag, plus a `WorkRow` per works row. The form then only gathers widget texts and shows the first message it gets back.

Wrapping the form and driving it headlessly from the report would be the other option. That means loading each dossier into widgets just to validate it, which is slow and ties the report to UI state, so I'm rejecting it. Keeping the rules as pure functions of strings also lets them be tested without any form at all.

Several details have to carry over exactly. The form passes every `dtlXL1` row, so the rule itself must keep the five-level cap, otherwise a sixth row would suddenly count. Works rows carry date and authorship too, because the representative-work rule needs them. The "any work" rule still looks only at title, publication and number, and only for a stored dossier. A new dossier may get its works after its basic data is saved. The order of checks decides which message comes first, and the form only shows `gaps.first()`, so the list has to follow the old order. That order is the ten texts, then education, then the five further texts, then works. For the representative work, an empty grid gives "代表作没有填，不能保存！". For the missing fields, the current code overwrites `missing` as it goes, so the last missing field wins. I need to check which message the extracted function gives when several fields are empty, so the form doesn't start reporting a different one.

The form keeps its two ways of telling the user: `showOk` for required fields and `showInformation` for the admission and representative-work gaps. A small `worksRowValues` helper turns a grid row into a `WorkRow` for both call sites. After this, `rowHolds`, `filled` and `CountOccurrences` may have fewer or no callers in this file, and that needs a look before they are left in place.

Tests should pin the rules as plain functions. One test per required field should check that it yields its message, in the original order. A level with only a graduation date should be accepted. An education row past the fifth should be ignored. The year exception with one condition should fail and with two should pass. An unstored dossier should not need works. The representative-work messages for an empty grid and for each missing field need cases too. The dossier form's behaviour should also be rechecked to confirm nothing visible changed.